Importing an hourly climate file (EPW, PVGIS CSV or PVGIS JSON) is slower than it should be. Every hourly row does work that only an error message needs: it formats a "Riga N" or "Valore orario n. N (stamp)" label and keeps text copies of all six values, even when the row is fine. It also repeats the whole sun-position calculation, including trigonometry that depends only on the site or the day. Imports should be noticeably faster. The monthly results, the sun geometry and every error message must stay exactly as they are today.

Today each reader builds a `Luogo`, which is just a `QString`, for every row. It is "Riga %1" through `Riga(i)` or the JSON "Valore orario n. %1 (%2)", and it is handed down to `LeggiValori`, `ControllaOra` and `Accumulo::Aggiungi`. `LeggiValori` also fills a `std::array<QString, 6>` with `Testo(campi[i])`, and the JSON reader fills it with `QString::number`. `Controlla` uses those texts only when a value falls outside its `Limite`. On top of that, `Campi` returns a fresh vector per line. `Aggiungi` calls `PosizioneSole`, which recomputes the declination, the equation of time, the latitude sine and cosine, and the sine and cosine of every wall azimuth on every hour. Over a full year of rows, nearly all of this is thrown away.

My plan is to make the location lazy. `Luogo` becomes a small struct holding the zero-based index and, for JSON records, a pointer to the stamp. A `Testo()` method builds the same two strings the code builds now, and only when a message is formatted. The pointer is safe because `istante` lives for the whole loop iteration and `dove` goes no further than that iteration. For the out-of-range message, `ControllaOra` takes a pointer to the six raw field views. It prints `Testo((*campi)[i])` when it has them and `QString::number(v)` when it is given null, which is the JSON case. That matches the text the JSON reader produces now, so the separate `Controlla` helper and the `testi` arrays can go. I keep one buffer of field views outside each row loop and let a `Campi` overload fill it. The returning `Campi` stays as a wrapper for header parsing and any other callers. Because the buffer is named `c` in the outer scope, the final `ClimaDaFile` local has to be renamed to `clima`.

For the sun, I could memoize `PosizioneSole` by day, but separating the pieces is cleaner. `Accumulo` stores the latitude's sine and cosine once and a table of 365 days holding sin and cos of the declination plus the equation of time. A shared `Geometria` takes the sines and cosines plus the hour angle and returns `GeometriaSolare`, and the wall sines and cosines sit in a function-local static. The public `PosizioneSole` then becomes a thin wrapper over the same two helpers, so there is one formula and not two copies. I factor the incidence term as cos γ (cos δ sin φ cos ω − sin δ cos φ) + sin γ cos δ sin ω, which is algebraically the present Duffie & Beckman expression. The result can still differ from today's in the last bits, so comparisons need a tolerance.

There are edge cases. The day index must reproduce today's day number, `InizioMese[m] + min(Giorno, GiorniMese[m])`, minus one for the table. That is how 29 February keeps taking the 28th. I am assuming `InizioMese` counts the days before the month, so the index stays below 365, and I should confirm that. The static wall table assumes eight orientations where the old loop used `o.size()`. I need to check that `OrientamentiVerticali()` and `CosIncidenza` really have eight entries, or size the table from them.

The `Riga(std::size_t)` helper should produce its text through `Luogo`, so there is a single source for the wording. Every call site that passes `dove` into `.arg()` has to call `dove.Testo()` instead, or it will no longer compile.

Tests should check that the messages are identical to today's: a value out of range shown with its raw text for EPW and CSV and with `QString::number` for JSON, non-numeric values, a repeated hour, a bad date, a truncated row, and a bad JSON stamp naming the record number and stamp. They should check that `PosizioneSole` matches reference values within a tolerance, including for a 29 February row. Monthly results on a sample file should match the earlier output within a tolerance.